The frame step mixes the level data and the drawing in with the play state. Tools such as the room search and the benchmarks must either copy the state field by field or switch drawing off by hand. The play state should be self-contained, with level data kept apart and drawing optional per frame. That would let headless runs, like this benchmark, step frames cheaply and snapshot them whole.

Today busy_room in this benchmark resets the game, clears partida.draw so the frame step won't paint, and writes its test room straight into partida.rooms. Then BM_PartidaFrameHeadless calls PARTIDA_frame() each iteration. The draw flag and the rooms both live inside the play state. That makes the state heavy to copy, which is why the room search saves a hand-picked list of fields. It also makes "headless" depend on a flag someone must remember to clear.

I'm moving the static level data into a separate play_level, so rooms come from play_level.rooms. PARTIDA_frame will take the renderer as an argument instead of reading a flag. Headless callers pass nullptr and the shipped-level test passes RENDER_frame. The benchmark therefore drops the draw reset, builds its room in play_level.rooms[number - 1], and calls PARTIDA_frame(nullptr). The same edits go into the test helpers' sala_draw and run. The benchmark should still exercise a full frame without touching the display. A test should pin down that nullptr never draws.